The collector-page warnings are always shown in Italian, even when the application runs with another language loaded. These are the messages about rings on different floors sharing a collector, the limit on rings per collector, unassigned rings, and collectors with no rings. The optimisation check repeats the same warnings, and its "no circuit assigned" message is not translatable either. All of these texts should go through the normal translation machinery so that translators can pick them up and users see them in their chosen language. This matters because these warnings block the user's work and must be understood.

Right now `MessaggiCollettori::Piani`, `Dodici`, `NonAssegnati` and `SenzaAnelli` are `inline const QString` values built from `QStringLiteral`. They are fixed at static initialisation, before any translator is installed, and `lupdate` never sees them. `TAssegnazione::ProblemaCollettore`, `controllaPiano`, `controllaNumero` and `CalcolaTipo` in this file pass them straight to `TMessaggi::Avviso` or return them. `ControllaAssegnazioneOtt` uses them in the same way.

I don't want to wrap each call site in `tr()`. The text would then live in two places, and the namespace exists precisely so the collector page and the optimisation share one wording. Instead I turn each constant into an inline function that returns `QCoreApplication::translate("MessaggiCollettori", ...)`. The lookup then happens when the message is shown, so a language change at runtime is honoured. The context name stays the same for every caller. In the header this means including `QCoreApplication`. In this file every use site becomes a call with parentheses. In `ProblemaCollettore` that includes both the floor-mismatch return and the conditional on `MaxCircuitiCollettore`. Any use I miss fails to compile, because a function name won't convert to `QString`, so the compiler finds the rest for me. The optimisation's own "no circuit assigned" text gets its own `translate` call under a `TCalcoloOtt` context.

`ProblemaCollettore` returns the message and callers may compare it or test it for emptiness, so I should check that nobody compares it with the old constant's identity. Those comparisons still work by value anyway. A test should load a translator with entries in the `MessaggiCollettori` context. It should then check that a collector with circuits on different floors, or more than `MaxCircuitiCollettore` circuits, yields the translated string from `ProblemaCollettore`. Without a translator the text should stay the Italian source unchanged.